The main screen tests press keys by handing them straight to a chosen widget: the file list, the prompt or the sort box. An operator cannot do that. Their keys go to whatever has focus in the active window. So these tests still pass when focus is in the wrong place after a box opens or closes, which is exactly the kind of fault an operator would hit. The tests should press keys the way the keyboard delivers them, to the focused widget of the active window, and fail when focus is not where the screen means it to be.

Today almost every test here names its receiver. It calls QTest::keyClick(s.list(), ...), QTest::keyClicks(prompt, ...) or, in the redraw test, QTest::keyClick(s.find<QLineEdit>("SortEdit"), Qt::Key_Return). That event reaches the widget whether or not it has focus and whether or not its window is active. The comm panel helpers already lean toward the right idea by sending to QApplication::focusWidget(). The main screen tests do not, so they say nothing about where focus actually lands.

The fix is a small shared keyboard support header. Its press, type and target send a key, a string or an event to the focus widget of the active window, as the platform would. I want it in one place because the comm panel and option dialog tests need the same thing. The new text-fit test also opens every screen through its keys, so it needs it too. I prefer this to copying the focusWidget() pattern into each file. A helper can also let queued events settle, and the options test will need that. The shift-label test and the input method events need a receiver object rather than a key click, so they go to keyboard::target() rather than to s.list() or prompt.

Some tests change meaning, and that is the point. In the redraw test, Return no longer goes to SortEdit by name. It only works if pressing S really opened the sort box and focused it. The copy and paste prompt tests type after the existing ASSERT_TRUE(prompt->hasFocus()), so typed text now has to pass through the focus that assertion checks. The sort box test types into the edit after clearing it, which relies on it keeping focus. In the Alt-letter test, the S, O, T and Z keys now go wherever focus is, which is closer to what the operator sees.

The paging test worries me. It starts one StartedForm, pages it, and then starts a second form, big, and pages that. With keys going to the active window, the second start() has to leave big active with its list focused, or the presses reach the first form. I still need to look at what StartedForm::start does for activation and focus, and make sure it sets both for the newest form. The option dialog has a related edge. On the offscreen platform no window manager reactivates the main window when a dialog closes, so open() has to settle events and, if no window is active, set s.form active before pressing O. Switching pages with setCurrentIndex also skips the keyboard, so those tests should reach a page with Ctrl+Tab. I will cap the tries and assert the page was reached, so a dead shortcut fails clearly instead of looping.

The remaining test files that drive keys should move over at the same time, starting with the comm panel's open, key and type. Otherwise two ways of pressing keys live side by side.

The tests should pin down that each key reaches the right place through focus alone. Enter on a folder row enters it. Enter on a file toggles its mark. The copy prompt filters typed and pasted text and gives focus back to the list on Return. Escape in the prompt clears and disables it. The sort box refuses bad codes and closes on a good one. If focus drifts after a box opens or closes, these should now fail instead of passing by accident.